Skinned controls work out their own state while they paint. The group box reads its title inside its draw routine, and the check box re-reads its state there and keeps its caption in a member. The state that drives a paint should instead be read once, before drawing, and passed to the draw code. Drawing should then only use that state. Background modes and skin states are bare integers such as 1 and 0, and they need names a reader can follow.

Today `DrawControl(QPainter&, const QRect&)` in each subclass reaches into the widget while it draws. The group box sets the shared `caption` member from `box->title()`, and the check box calls `ReadControlState()` and then `button->text()`. The base `backgroundMode` is compared against 1 and 0 everywhere. I'll give the virtual a third parameter, `const ControlState &`, so the base reads the state once and hands it in. Subclasses that need a caption override `ReadControlState()` to fill `state.caption`. The mode becomes `BackgroundMode::Skin` or `BackgroundMode::Native`, and the members are reached through `Control()`, `Initialized()`, `Background()` and `SetBackgroundMode()`.

This scroll bar skin doesn't use the state, so its override takes the parameter unnamed. The header comment still says "BackgroundMode 1", which now needs to read as the Skin mode. `DrawsBorder` has to compare against `BackgroundMode::Skin`. Every other `DrawControl` override must take the new signature, or, where it is marked `override`, it will fail to compile. A test should check that a frameless area, or one in Skin mode, draws no border.